The test sources for the convert feature do not build cleanly under stricter compiler warnings. Some one-line `if` statements wrap gtest assertion macros without braces. Some loops bind a `const QString&` to an initializer list of string literals. Some files use Qt classes without including their headers. Separately, the check that an oversized resize is refused uses a tall, thin strip as its source, which does not clearly push the result past the picture limits. The tests should compile warning-free and stand on their own, and the refusal check should test what its name says.

The gtest EXPECT macros expand to an if/else construct. So `if (longSide > 0) EXPECT_TRUE(...)` and `if (dot > 0) EXPECT_NE(...)` create a dangling-else situation that compilers warn about. I could silence the warning, but putting braces around both bodies removes the ambiguity and keeps the assertions and their streamed messages the same. In the other test file, `for (const QString& name : {"a.gif", ...})` iterates `const char*` elements and binds a reference to a temporary `QString` on each pass, which range-loop warnings flag. Taking the loop variable by value says what actually happens and costs nothing extra.

This file uses `QLabel` and the other uses `QFileInfo`, and both headers probably arrive today only through other includes. I'll include them directly so the files do not depend on what other headers pull in. I should check whether any remaining uses of these classes still lean on transitive includes.

`AResizeBeyondThePictureLimitsIsRefused` writes `strip.jpg` at 4 by 2000 and asks `ResizeFileToLongSide` for a long side of 65,500. Scaled up, that strip becomes very long but only slightly wide, so whether the target counts as too big probably depends on how the limit is measured. A 100 by 100 square scales to 65,500 on both sides, which is far beyond any sensible pixel budget, so the refusal no longer depends on that detail. The test should still require that the call returns false and that the error text is not empty.